Sorting playfield entities by their bottom edge still costs more than it should. It runs before every draw, and each comparison in the sort scans a list of every child to find both bottoms. That makes the sort roughly quadratic in the number of children on the layer. I want the bottom lookup during the sort to be constant-time. The draw order should stay exactly as it is now.

Right now SortPlayfieldEntities computes PlayfieldEntityBottom once per child into a vector of (node, bottom) pairs, which is good. But the bottomOf lambda then walks that vector linearly for every comparison. With n children and about n log n comparisons, each doing two O(n) scans, the lookups dominate, and it happens before every draw. I will key the precomputed bottoms by node pointer in an unordered_map, which means including unordered_map. The comparator then reads both values directly. A sorted vector with binary search would also work, but a hash map is simpler here and the reserve call still applies.

One behavioural detail changes. The old lambda silently returned 0.0f for a node it did not find. I plan to use at(), which throws instead. Every node SortChildren passes should be one of the children I just mapped, so a miss would mean a bug and should be loud rather than sort the node as if its bottom were zero. A test should check that children end up ordered by ascending bottom, and that an empty layer and a null layer are handled.